When a disk fills up mid-run, the tables left behind do not describe themselves truthfully. The header's record count can fall short of the records that actually reached the file, and a record left half written can sit at the end. Today's check only ensures the header claims no missing records. After a failed write, every table the run touched should have a header that counts exactly the whole records on disk, and the file should end with the last of them. Then readers see a consistent table.

Right now Close calls Commit. Commit flushes the buffered window and then rewrites the header with the change counter, the record count and the date. When Flush fails on a full disk, Commit returns early, so the header on disk keeps whatever count it last had. That count can lag behind records whose bytes did land, and the file can end in a partial record. The end-to-end fault test only asserts that the header plus count times record length is at most the file size, so it accepts an undercount and a trailing fragment.

After a failed commit, Close will call a best-effort repair. It does nothing for read-only files or when nothing was written. Otherwise it takes the size with fstat and subtracts the header length to get whole records. That count is capped at the in-memory record_count. If that lowers the count it ftruncates to DataEnd(). It drops the dirty window and writes the header. To keep the header format in one place, I'll move header building out of Commit into a shared helper that both paths use. Retrying the flush instead would just fail again on a full disk. Truncating to what is already there is the one result I can still reach. Errors in the repair are ignored, because the original failure has already been reported.

In the e2e test I'll replace the inline check with a helper. It needs at least 32 bytes, a nonzero count, and header plus count times record equal to the file size exactly. I'll apply it to i3core.dbf after the abort and to every table in the ignore-and-continue run. The unit test pins the same exact count for full.dbf: (10000−65)/100 records, and a file size that matches.